When an evaluation runs out of memory, the error is often uninformative. Many allocations are reported only as "scratch". A bare std::bad_alloc inside an operation becomes "ran out of memory in an internal allocation." Someone hitting a MemoryError in a quantized matmul or gather cannot tell which buffer was too big, or whether the size they passed in is the cause. Every failed allocation should say what the memory was for, in words a user understands, such as the rounded activations or the results of one expert. It should keep the operation name and, where known, the number of bytes.

Today zq_resize and zq_vector take a purpose argument that defaults to "scratch", and most callers never pass one. The scratch helper and ReusedBuffers in the kernel file hard-code "scratch" too. zq_name_failures catches a bare std::bad_alloc and reports it with a fixed sentence about an internal allocation. So the operation name shows up in the message, but the buffer often does not. That is the part a user needs to judge whether their input size is to blame.

I'll remove the default on zq_resize and zq_vector, so every call site has to state its purpose. A default would quietly bring "scratch" back the next time someone adds a call. The parameter becomes a std::string_view, so callers can pass a literal or an existing std::string. It gets turned into a std::string only when the ZqAllocError is built, so the normal path stays free. zq_name_failures takes a `what` argument and builds "ran out of memory for <what>." I'm not keeping a second overload with the old message, because that would let the vague wording survive. The header comment should say there is no default.

Every caller then has to change, or it won't compile. The kernel's scratch takes a purpose, and ReusedBuffers stores one. The gather and matmul evaluations pass descriptions like "the results of one expert". The gather's index_grid call should be wrapped so its allocations are named too. Some callers probably move onto a shared CPU-task helper that takes the same wording. Any other zq_name_failures or zq_resize users across the project still need a look, and the compiler will find them. A ZqAllocError that already names an operation is still rethrown unchanged, and one without an operation is named as before.

Tests should force an allocation to fail, for example with a vector size over max_size, which hits the length_error branch. They should check that the message holds the operation, the purpose text, and the bytes. A separate test should throw a plain bad_alloc inside zq_name_failures and expect "ran out of memory for <what>.". A third should confirm that an already-named error passes through with its original operation.